Learned column patterns record only an optional flag and a blank share. We want them to hold one more learned property per column, carried through saving, loading and generation. Columns where nothing extra was learned must keep behaving exactly as they do today.

LearnedPatterns is a plain aggregate that tests build with brace lists of two values: an optional flag (false, true or std::nullopt) and a share (0.25, 1, c.share, 0). I am adding a third member. A two-value brace list would still compile and value-initialize the new member. But warnings about missing field initializers would probably fire, and they may be treated as errors. Hidden defaults also make it harder to see which tests use the new property. So I am spelling out an explicit empty `{}` in every existing construction, both in the pattern JSON round-trip test and in the generation tests, rather than giving the member a default initializer.

An empty value has to mean "nothing learned". That way SavedPatternsLoadAsSaved, BlankShareIsReproduced and PatternsDecideTheIdColumn keep their current expectations unchanged. I still need to check how saving and loading handle the new member. In particular, files written before this change, which lack it, should probably load as empty. A test should pin down that a populated value survives a save and load, and that empty values leave generated rows unchanged.